Today a copy gives its temporary file the source's permission bits before the final rename, so a copy cut short can leave a file whose mode says nothing about where it came from. The crawl then decides what counts as a leftover by the temporary name alone. I want leftovers of interrupted copies to be recognisable beyond doubt, and anything else that merely looks like one left alone. I also need a way for two executions working on the same directory to exclude each other, with a bounded wait, so they cannot interleave their writes.

Right now CopyFile writes the contents into a temporary beside the target, applies the source's times and permission bits to that temporary, and only then renames it over the target. CreateTemporaryBeside opens the temporary exclusively with 0600, but by the time the rename is near that mode has already been replaced. IsTemporaryName checks only the name: the prefix followed by exactly kTemporarySuffixLength characters of [0-9a-z]. A leftover from a copy killed after the chmod therefore carries an arbitrary mode, and the name is the only thing that tells it apart from a user's file.

I will make the mode part of the mark. I'll introduce kTemporaryMode at 0600 and keep a temporary at that mode for as long as it has its temporary name. The permission bits move to a step after the rename and are applied to the target instead. A leftover is then a regular file with a temporary name and exactly kTemporaryMode in its low 07777 bits. A directory, a link, a special file, or a file of any other mode with such a name stays an ordinary entry.

The cost is a new failure shape. If the last chmod fails, the complete copy is already in place under the target's name, but with kTemporaryMode. I'll document that rather than hide it, since rolling back a rename that has already happened is worse. I'll also add a setMode option. A caller that renames the copy once more can then skip the chmod and apply the bits itself after its own rename. Otherwise the bits would land on a name that is still temporary.

CreateTemporaryBeside gains an optional stem that goes before the random name. The copies pass no stem, so their names still match IsTemporaryName. The random-name generator currently sits in an anonymous namespace next to the POSIX implementation, and I'll move it into the shared file as RandomTemporaryName so other callers can use it. The in-memory file system keeps its counter-based suffix for determinism but puts the stem in front of it. I'll also add kMaxNameBytes, checked against NAME_MAX, probably so a caller can tell whether a stem plus the temporary name still fits in one component.

For the mutual exclusion I'll add LockDirectory. It takes an flock on the directory itself, so no extra file appears that the crawl would have to skip, and it excludes whether the second locker is in the same process or another. It returns a FileLock that releases the lock when destroyed. It waits up to the given duration; on timeout it returns null with 32, and other errors keep their own code, including file systems like NFS that have no directory locks. The POSIX version polls every 10 ms and lives beside LockedFile. The in-memory one keeps a set of locked nodes and polls every 1 ms with the mutex released. The fault-injecting file system needs a LockDirectory op, and every override of CreateTemporaryBeside needs the new parameter.

Tests should check that a finished copy has the source's mode on the target. They should check that a copy stopped in beforeRename leaves nothing, and that a temporary still has kTemporaryMode just before the rename. With setMode false the result should stay at 0600. IsTemporaryLeftover should reject a directory, a link, and a file of mode 0644 with a temporary name. LockDirectory needs to exclude a second locker, give 32 after the wait, succeed again once the first lock is released, and fail on a path that is not a directory.